The welcome movie that the player shows while idle has a banner, a star and a pulsing ball, but nothing on it says the player is waiting for a movie to be loaded. Add a large play mark on the disc, plus a strip along the bottom edge, so the idle screen clearly reads as "ready to play".

Today Welcome() defines three shapes: a banner as id 1, a star as id 2 and the ball as id 3. It places the ball at depth 1 at 4200, 3800, the banner at depth 2 and the star at depth 3. The frame loop then moves depth 1 with a sine scale, so the ball pulses. I'll build the play triangle inline with ShapeBuilder: an orange fill, a 60-wide white stroke, and points at -450,-650, 700,0 and -450,650, closed back to the start. There seems to be no ready-made triangle helper next to Banner, Star and Ball, and a one-off shape doesn't justify adding one. The triangle's extent is not centred on its origin, so I place it at 4300, 3800, a little right of the ball's centre, which should make it sit visually centred on the disc. I'll also add a 140-high bar in the banner blue, using Box at 0, 5960 across the full 8400 width.

The new shapes get ids 4 and 5 at depths 4 and 5, so they draw above the ball and are not touched by the loop's Move(1, …). That means the mark stays still while the ball pulses under it. That is fine, but I should check how it looks at the largest scale, 1.04, since the pulse grows the disc past the triangle. A test should check that the movie bytes define shapes 1–5, place five objects at the stated positions, and keep the same frame count.